The C++ sources, this action wire handler test included, do not follow one layout. Project headers sit before system and gtest headers in some places and after them in others. Access specifiers are flush left. Many lines run well past the width the rest of the code keeps to. Formatting should come out the same no matter who edits a file, so review diffs show only real changes. This file should be brought to the project's formatter style with no change in behaviour and no change to what the tests assert.

Right now this test file includes its own header, "agent_core/action_wire_handler.h", and then the project headers for the PulseAudio controller, json_text, io_thread and the PulseAudio test server, all before <gtest/gtest.h> and <stdexcept>. The mock's `public:` and `private:` and the fixture's `protected:` start at column zero. Several lines are much longer than the surrounding code allows. These include the string building in `actionRun`, the nested constructor call in `pulseHandler`, the `EXPECT_EQ` calls with long raw-string replies, and the initializer lists in the two range-for loops. Nothing here is wrong at runtime. The trouble is that hand formatting drifts, and every later edit risks reflowing unrelated lines.

I want the layout to come from the formatter, not from taste, so the result can be reproduced. Under that style the file's own header stays first. Angle-bracket headers come next, and quoted project headers come last. That is why the four project includes move below <stdexcept>. Access specifiers are indented by two spaces inside the class body. Expressions that are too long break at operators or after an opening parenthesis, and the continuation lines are aligned. Other files probably need the same treatment: the system action runner, the PulseAudio controller test and the app icon provider test show the same patterns. Each file outside this one still needs a look, and I will not assume all of them get reformatted together.

I could keep the older habit of putting project headers before system headers and only wrap the long lines by hand. That leaves two conventions side by side, and the formatter would flag them again the next time it runs. Adopting the formatter's grouping once is cheaper than defending a hand rule.

Some edge cases matter here. Raw string literals cannot be split. The best the formatter can do with the "No audio output device found." reply is put `reply(` on its own line and give the raw string a line to itself, which may still be long. I accept that. Moving includes also changes what each header sees before it is parsed. This file uses `std::vector`, `std::string`, `std::optional` and `std::shared_ptr` without including them directly, so it leans on transitive includes. The order change should be harmless only if every project header is self-contained, so the build is the real check. The loop variables stay `const std::string actionId` over braced lists. Only the break before the list changes, so the loops still iterate the same identifiers.

The behaviour must stay exactly the same. The JSON built by `actionRun` and `reply` has to produce the same bytes after wrapping. Splitting a `+` chain across lines does not change the string, but I will read each wrapped concatenation to make sure no piece was dropped or reordered. This includes the `kId` insertion and the closing `"\"}}"`.

No new test is needed, because nothing observable changes. The existing cases should pass as they are. These are the PulseAudio mute-and-down case, the no-server case that expects the "No audio output device found." error, the unknown-identifier loop, the failing-controller loop and the ignored-message-types case. I will also run the formatter a second time over the file and expect no further changes. That confirms the layout is stable and will not churn on the next edit.